The economics report calls its per-product figure "Deckung". That word is too close to the "Deckungsrate" shown elsewhere in the program, which is the yearly yield divided by the demand. The report's figure is something else: the share of the demand that rainwater actually covers, taken from many years of generated daily weather. Readers mix the two up. The figure should appear as "Regenwasseranteil" everywhere it shows up in the printed report: the table column, the curve legend, the diagram caption and the footnote. It should read the same way as on screen and in the command-line output.

Today the printed economics page calls the coverage figure "Deckung" in four places. The table column is headed "Deckung" over "%". The diagram legend entry reads "Deckung des Bedarfs". The caption above the diagram reads "Deckung und Überlauf über dem Speichervolumen :". The footnote begins "Deckung aus %1 Jahren erzeugten Tageswetters…". The number behind all of these is the fraction of demand met by rainwater from the simulated curve, not the yield-over-demand Deckungsrate. So the word suggests the wrong quantity. The screen page, the chart series, the knee sentence and the command-line help are being renamed to "Regenwasseranteil" at the same time, so the report has to follow or it will be the one place still using the old term.

I don't want the name spelled out again in each spot. Other places already take it from model/wirtschaftlichkeit.h as a UTF-16 constant, Regenwasseranteil, and wrap it with QString::fromUtf16. I include that header here and build the legend entry, the caption and the footnote from it. For the caption and the footnote I prepend the name and keep the rest of the sentence as a literal. The footnote's .arg(KurvenJahre) still applies only to the trailing literal, which holds the %1. The legend no longer says "des Bedarfs". The bare name matches the screen chart's series name, and it keeps the legend box width unchanged.

The table header is the awkward part. Each TSpalte gives two header lines plus a left position and a width in inches. "Regenwasseranteil" does not fit in the old 0.6-inch column. So I split it as "Regenwasser-" over "anteil %", which is the same split the screen table uses with "\n". I widen the column to 0.85, starting at 4.5. To make room I narrow the columns to its left: Hersteller goes from 1.1 to 1.0, Produkt moves to 1.85 with width 1.15, Volumen moves to 3.05, and Preis moves to 3.7. The right-hand columns starting at 5.4 stay where they are. I need to check that 4.5 plus 0.85 ends before 5.4 and that no column overlaps its neighbour. At the narrower Produkt width I also need to check that long product names are still clipped or elided the way the drawing code handled them before. The first header line keeps its trailing hyphen on purpose. A comment says that the name is broken over the two header lines.

The diagram y-axis label and any other remaining "Deckung" strings in this file deserve a look. The field in the data structures and the csv/json key "Deckung" stay as they are. The help text says that key is kept, so only the displayed wording changes.

For tests, I want the report's table header joined across its two lines with the "-" dropped to read "Regenwasseranteil %". The legend text should equal the shared constant. The caption and footnote should start with "Regenwasseranteil". A layout check should confirm that every column's right edge is at or before the next column's left edge, so the widened header cannot overlap Regenwasser m³/Jahr.